The big-input tests (records straddling the read-ahead window, the 50 MB data file with a 2 MB line, the million-line dictionary) are longer and heavier than they need to be. They pull in the scripted dialogs and store database helpers and build a dialogs object the reader and dictionary are never handed. They also spread each fact over several separate expectations, so one fault produces a scatter of failures. I want the same behaviour checked, more compactly, with one readable failure message per fact and no test scaffolding that plays no part.

Today the `BigInputs` fixture includes `ScriptedDialogs.h` and `StoreDatabases.h` and holds a `ScriptedDialogs dialogs` member. Neither `cwDct` nor `cwDatFile` is given that object in these tests: `fopen` takes a path and the dictionary, and `setup`/`setupms` take a path and flags. The only use is the final `EXPECT_TRUE(dialogs.messages.empty())` in the fifty-megabyte test. Since nothing here wires the dialogs in, that check probably can never fail. I still need to confirm the reader has no global hook that reports through it before I drop it. `StoreDatabases.h` has no visible use at all. Both includes can go, and so can the member.

The assertions are the other issue. In the read-ahead test, reading record 2 and its field 2 takes an `ASSERT_TRUE` and two `EXPECT_EQ`s. The header-length loop checks `FieldList()` and `records()` separately. The dictionary test checks `dLast`, `dDesc(199)` and `dLen(199)` as three lines. Each of these is one fact. I'll fold each into a single comparison of a composed string, such as `FieldList() + ':' + records().join(' ')` against `" 1, 0:value z"`, or one `"%1 %2 %3"` string against `"199 Field 999949 …"`. The failure output then shows every part side by side, and one mistake gives one line, not a cascade.

There is a cost. Turning the `ASSERT_TRUE(dat.gr(2))` into part of a conjunction means a failed `gr(2)` no longer aborts the test early. That is fine here because nothing after it depends on that record. A bare `EXPECT_TRUE` on a conjunction also hides which part failed. For the `LONG` row I'll stream `desc.left(40)` and `price` into the message so the failure stays diagnosable without printing two megabytes. The read-ahead one involves a 129-character value. I'll accept the terser message there, since the inputs are fixed and easy to reconstruct.

The generating loop for the 50 MB file becomes a single `+=` with a conditional between the long and ordinary lines. The counting `while` becomes a `for (; dat.gr(); ++count)`. I must keep `ASSERT_LE(desc.size(), 30)` inside the loop, because it guards every record. I must also keep the final checks that 640000 records were read and the last SKU was `S640000`. I'll merge those two into one string. The comment that the 2 MB value is cut to its field's length and the following field is still found moves up to sit above the condition.

The edge cases themselves must not shift. The header lengths stay 65534, 65535 and 65536, so the CR sits at, or the LF sits at, or the line ends just past the window boundary. The NUL padding before `after` stays. The dictionary still redefines field 199 many times, and `dLen(199)` is still expected to equal `999949 % 40 + 1`.

This fits the rest of the tidy-up across the test helpers, such as the format-file writer that now checks both open and write in one expectation, the serial tests that hoist repeated setup, and the caption test that builds its messages more compactly. The thing to pin down afterwards is that every fact previously checked is still checked, minus the dialogs check. That one is removed on purpose, only once I'm sure it could not observe anything. A quick sanity pass is to break one expectation on purpose and see that the composed message names all the parts.